The muxer struct tracks whether the container header has been written, but nothing appears to act on that state. It is misleading to readers, who may think cleanup or trailer writing depends on it. Please remove this dead state without changing how output files are opened, written or closed.

VideoMuxer carries a headerWritten boolean that VideoOutputOpen sets to true right after avformat_write_header succeeds, just before starting the AudioLoop worker thread and returning true. The destructor I can see checks format, closes the pb via avio_closep when the output format is not AVFMT_NOFILE, and never looks at the flag. So the flag records something but nothing decides anything from it. Keeping it invites someone to assume the trailer or cleanup path is guarded by it, when it isn't.

Rather than wiring the flag into some new guard, I'm dropping it outright, since nobody has asked for behaviour that depends on it. First I have to search the rest of the file and the project for any other reader; if one exists the build will break and I'd need to reconsider. The success branch stays otherwise unchanged: start the audio worker if out->audio exists, then return true. No test logic should change; the existing open, write and close tests just need to keep passing.